The per-frame trace file records frame number, mission, view position, power, diamonds, score, mission result and whether the objective is met, but nothing about game time. Without it, someone comparing traces can't tell how the simulated clock advances from frame to frame, or spot timing drift between runs. Each trace line should also carry the game clock in whole milliseconds, and the header and help text should name the new column.

Today, on each frameEnd event, onGameEvent writes one trace line with nine integer fields: the frame count cast to long long, then eight ints from game, player and the view. main writes a header naming those same nine columns right after opening the trace file. The --trace entry in optionList lists them too. So the column list lives in three places, and all three have to change together. The clock value I want is already available through clockSeconds(). It appears to return seconds as a floating value, and I'll confirm that before relying on it.

I'll append it as the last column so existing readers that count fields from the left keep working. I'll write it as integer milliseconds, not as raw seconds with %f, because every other field is an integer and fixed-point seconds would make traces noisier to diff. Rounding with std::llround, instead of truncating through a cast, stops a value like 0.0169999 seconds from dropping a millisecond. I'll cast the result to long long to match the %lld specifier. That also means including <cmath>. The help text line and the header string both get "clockMs" at the end, so anyone reading a trace sees the column named.

A test should run a short script with --trace and check two things. The header should end in clockMs, and each data line should have ten fields, with clockMs never decreasing and moving by the expected step per frame. Any existing trace comparisons that expect nine columns will need updating.